Scenarios cannot yet aim a check at the IPv6 loopback. On machines without an IPv6 loopback such a scenario would fail for reasons unrelated to the updater, so it should be skipped there. Tests in other files of the scenario program also need to know which target the current run exercises.

The parameterized ScenarioTest builds a TestServer, applies the scenario's server setup, and then picks the expected outcome. It uses the file-local g_target to choose the Wine outcome over the native one. Check urls are about to accept "{server6}" for [::1]:<port>. A host without IPv6 loopback cannot serve that, so right after ApplyTo I check whether the url contains "{server6}" and whether server.ipv6() is false. If both hold, I call GTEST_SKIP with a short reason. Skipping is better than failing, because the environment is at fault and not the library. Skipping is also better than quietly rewriting the url to IPv4, which would test something else.

The new shared-directory tests live in another source file and need the target, for example to run fewer rounds under Wine. They have no access to g_target. So I define CurrentTarget() in the marvostell::testing namespace beside PrintTo, returning g_target, and declare it in the runner header.